The terminal updater can only flash one board per run. Anyone with a rack of identical boards has to run it again and again and pick each board by hand. The program should update several attached boards in one run, chosen by serial or USB port, or all free boards at once. Each board's output has to stay readable while the boards work side by side. In JSON mode, every event line must say which board it belongs to, and lines from different boards must never interleave mid-line. A single-board run should look exactly as it does today.

Today JsonReport writes each event with a free Emit helper that dumps an ordered_json object straight to out_. Message and Notice also write a line to errors_ first. Nothing ties a line to a board, and nothing serialises writes. That was fine while one session owned the streams. Once each board runs its own session on its own thread, two reports will share out_ and errors_. A plain stream write can then split between threads, and a consumer reading the JSON stream cannot tell whose progress it sees.

I am adding a second constructor that takes the board (a ListedBoard) and a mutex shared by all the reports. The single-board constructor stays as it is, with board_ and lock_ left null, so that path adds no field and takes no lock. Every event is built by a Dump function that copies the fields in order and inserts a "board" object holding port and serial right after the first field, "event". That keeps "event" first for readers, and the board tag sits in a fixed place. I considered simply appending "board" at the end, but putting it right after "event" makes the lines easier to scan. All output then goes through one Write routine. It takes the lock if there is one and writes the error text and the JSON line together, so a board's stderr text and its event are never split by another board. The error text is prefixed with BoardName and ": " when there is a board. Notice has no JSON line, so Write skips empty strings. Dump still uses error_handler_t::replace, so bytes that are not UTF-8 still become U+FFFD.

TextReport needs the same treatment: a board constructor, a prefix, and a locked Line helper. It also turns off the in-place bar, since redrawing cannot work across threads. Its caption is printed only once when several boards are running. The update command gains --list, --serial, --port, --all and --skip-current. TerminalSession takes CloseRequests by pointer and exposes its steps, so one confirmation can cover many boards. When several boards run, the per-session Result is skipped because the combined report ends the run.

Tests should check the following. A single-board JsonReport produces lines with no "board" key. A board report puts "board" second, with port and serial. Message writes the prefixed text to errors and the event to out. Notice writes only to errors. Writes from concurrent reports never interleave within a line.